When a folder is given on the command line, every file inside it gets probed twice: once while the folder is expanded into files, and again when the conversion batch (or the info listing) builds its request. On large folders this doubles the slow probing step. Each source should be probed only once, and the result reused by conversion and by info printing.

Right now `CommandLineBatch::ProbedRequest` walks `options_.files`, checks `stopRequested()`, and calls `ProbeSource(path)` for every file. The folder expansion in main already yields a `FolderArguments`, but only its `outputSubfolders` reach the batch. Its probe results are dropped, and that is why files get probed again. The simplest fix is to carry the expansion's `probes` vector into the batch constructor next to the subfolders, store it as `probes_`, and look up the kept result by file index through `KeptOrNewProbe(probes_, file, path)`. I prefer this to a path-keyed cache because the expansion already matches `options_.files` one-to-one, just as `outputSubfolders_` does. The `info` path gets the same vector through `PrintMediaInfo`. `Convert` now takes the whole `FolderArguments` by value and moves both fields out.

There are edge cases. A file named directly rather than found in a folder probably has no kept probe, so its entry is empty. The vector might also be shorter than the file list. In both cases the helper has to fall back to a fresh probe, so the optional-per-slot type matters. The stop check still runs before any probe. The `SourceProbe.h` include goes away here, because the helper probably comes in through `FolderArguments.h`. That still needs checking. Tests should pin down three things: a kept probe is reused without re-probing, empty or missing slots probe fresh, and the index lines up with the right file.